The SQL number-search function decides on its own how a stored number reads as text: it has its own kind numbering and formatting. The row text search does this a second way. Both should read a cell the same way, so the two searches always agree on numbers.

Today handbook_number_holds takes a kind of 0, 1 or 2 and formats the cell itself. Float and money go through formatNumberAscii. Short and long go through std::to_chars, after a cast to int, and a value not stored as an integer answers 1 so the row decides. Fixed-point divides by 10000. containsText in the storage code reaches number text through storedCell and the StoredCell forms. Two parallel paths like this can drift apart. I want one path. I am splitting storedCell so one overload takes a plain sqlite3_value, which a SQL function can call, and the statement overload forwards to it. I am also moving the Number and Integer formatting into numberText, which containsText and the SQL function both use.

The SQL function then needs a field kind. It takes the field's code, as in the field list, and uses kindFromCode. That means the SQL that calls it has to pass the code instead of 0, 1 or 2, and I need to find and update those callers. Some edge cases need care. An unknown or NULL code gives empty text. NULL cells and the other forms also give empty text and answer 0. An empty form answers 0. A short stored as text no longer answers 1, so I need to check how the row side handles that. Tests should pin down that a fixed-point value, an integer and a double each match the same needles in SQL as they do in containsText.